The default argument values of the KlRenderTexture methods are kept in several places that must agree. Each entry point fills in its own defaults (the zero blend mode, `flip=True`, the stored default tints) before binding its arguments. The function table that builds the Python-visible functions holds its own enum of default shapes and tint indices. `blits` reaches into a tint slot by a hard-coded index. Keeping these in step is fragile and easy to get wrong. I want each method's defaults declared once, next to its parameters, and used everywhere, with every method keeping its current defaults.

Today the blit file declares its parameter names as plain string arrays (`blit_params`, `fast_blit_params` and the texture variants) and builds signatures with `kl::make_signature(name, params, 2)`, where the 2 is the count of required arguments. Each `py_*` entry then pre-seeds a `values` array with its defaults before calling `kl::bind_arguments`. For `py_blit` that is `state.int_0`, `Py_True` and `state.default_tint[blit_tint]`. A file-local `Tint` enum chooses which stored tint applies. The function table in the other file says the same thing again through a `Defaults` enum and a `tint` index. The blits file has its own `fast_blit_tint = 1`. Nothing ties these copies together, so one that drifts would mean a method behaves one way when called and advertises different defaults.

My fix is to put the defaults on the parameters themselves. A `kl::Parameters<N>` lists each name with an optional default, such as `{"blend_mode", zero}`, `{"flip", true_value}` or `{"color", white}`. `make_signature` can then work out the required count from which entries have no default, so the explicit 2, 1 and 0 go away. `bind_arguments` fills omitted slots from the signature, which lets `py_blit` declare `PyObject* values[5]` with no initializer. The function table can read defaults from `signature.defaults` instead of its enum. `blits` can use `sig_fast_blit.defaults[3]` for an item with no colour, which says outright that it borrows fast_blit's tint.

Another route is to keep the per-call seeding and have the table look the values up in the state. That still leaves two lists of defaults to keep in step, so I prefer making the signature the one source. The sharp edge is that `values` is now uninitialized. `bind_arguments` must write every slot it reports as bound, or fail. Anything read after a failure is a bug, but every caller already bails on failure. The same rule holds for `py_copy`, whose `flip_value` loses its `Py_True` initializer.

There is also a small cleanup in the same files. Each file-local `fail` helper goes away, and callers like `py_copy` call a shared `fail` instead. The start-up checks in `c_fast_blit` and `c_fast_blit_texture` fold into one line that returns `traceback(...)`. That only compiles if `traceback` returns void. I need to confirm that. I also need to keep the order in `c_fast_blit`, where `check_started()` must still run before `height.read`. The short-circuit `||` keeps that order. The old includes (`methods.h`, `entry_point.h`, `module_state.h`, `record.h`) become `private/entries.h`, `private/state.h` and `private/record.h`.

Other things have to change with this. `zero`, `true_value` and `white` must be defined somewhere reachable from these files, probably in the private state header. They must hold real objects before any signature is built or bound, because these are namespace-scope statics. I also need to check whether `state.default_tint` and `state.int_0` still have any users. The function table becomes a macro-driven `KLRT_FUNCTIONS` list with a `Kind` per row. The start-up code building `__defaults__` has to read the signature rather than the old `Defaults` enum.

Tests should cover calls that omit `blend_mode`, `flip` and `color` for blit, fast_blit, blit_texture and fast_blit_texture, and check they draw as before with the white tint. They should check that each function's Python-visible `__defaults__` are unchanged. A blits item of length 2 or 3 should still get fast_blit's tint. `copy()` with no argument should still flip. Missing required arguments should raise as before, which shows that the inferred required counts match the old explicit ones.